Three test files each carry their own hand-written routine that damages an NTX index's root page. The code reads the root offset from the header and writes two 0xFF bytes there. The copies have drifted apart: only one of them checks that the file opened and that the write succeeded. I want one shared, checked way to do this, so every test that damages an index behaves the same and fails loudly when the damage step itself goes wrong.

Right now the spine tmux test's damageRoot lambda and the browse test's inline block both open the .ntx with an fstream. They read four little-endian bytes at offset 4 as the root page position, seek there, and write "\xFF\xFF". Neither checks that the stream opened or that the write took. If the path is wrong, the test goes on with an undamaged index and passes or fails for the wrong reason. The startup test's damageRootPage does assert on the stream, but it is a third copy of the same byte arithmetic.

I'll move the logic into a test-only helper, damageNtxRootPage in zolt::testing, under tables/tests/ntx_damage.h. It returns a bool so each caller can wrap it in ASSERT_TRUE. A bool fits better than putting gtest asserts inside the helper, because ASSERT only returns from the function it sits in. The startup test keeps its damageRootPage wrapper so it can still stream the path into the failure message. The helper must report false when the open, the header read, or the write fails. A test should check that it returns false for a missing file and true for a real index.